The DXF export of a plan goes to a cutting machine, but it only chains lines that meet end to end into polylines. Edges that together bound a region do not come out as one clean closed outline, and pieces of arcs have no proper place in the file. Each layer's edges should instead come out as the closed outlines of the regions they enclose, with curved pieces carried inside those outlines. Whole circles and ellipses should stay single entities. Dimensions belong on a "Cotes" layer and frames on a "Cadre" layer. The file header should describe all this correctly.

Right now the arc branch of texteDxf throws away degenerate arcs, meaning a radius at or below Tol or an extent of 1e-9 or less. It treats an arc as whole when its extent reaches 2π less 1e-12, and it skips every partial arc with a note that the arc is written with the outline it belongs to. Everything below that skip still handles partial arcs. There is the choice between "CIRCLE" and "ARC", the AcDbArc subclass with start and end angles in degrees, and the shifted u0/u1 parameters for a partial ellipse. None of that can run anymore, because only whole arcs get through.

The real gap is in the outlines. The header says lines meeting end to end become one LWPOLYLINE, closed only when they happen to close, and that arcs stay arcs. A cutter wants the boundary of each enclosed region as one closed path, with any arc piece in it written as a bulge on the polyline vertex. So the per-layer edges have to be assembled into region contours, and that is where partial arcs now get written. Whole circles and ellipses do not need this treatment. They are already closed shapes, and CIRCLE and ELLIPSE are the clearest way to write them.

The contour code and this loop have to agree exactly on which arcs count as visible and which count as whole. If they disagree, an arc is either written twice or lost. So I pull the two tests out of this branch into shared predicates, visible(t) and entier(t), and use them in both places. I keep the same thresholds that are used here today. With entier guaranteed true in this branch, I can simplify the rest: always write "CIRCLE" with no AcDbArc subclass, and give the ellipse parameters from 0 to 2π. The decalage offset only mattered for partial ellipses, so it goes too. The major-axis choice (travers) and the ratio stay as they are.

Edge cases come down to near-equal radii and extents very close to 2π. An extent just under the 2π threshold counts as partial and must be picked up by the contour code, with no gap left between the two paths. A circle is still told apart from an ellipse by the relative 1e-9 test on its radii. Paints are still skipped. The header comment also needs updating to name the "Cotes", "Cadre" and "Textes" layers and the contour behaviour. I should check that dimensions and frames really land on those layers.

Tests should cover three things. A rectangle drawn as four separate lines must come out as a single closed LWPOLYLINE. A shape with a rounded corner must carry the expected bulge on the right vertex. A full circle and a full ellipse must each come out once, as CIRCLE and as ELLIPSE with parameters 0 and 2π, and never also inside a contour.